When a document declares an internal entity whose replacement text contains markup, the element-closed handler also receives the elements parsed from that replacement text. In the data document, a channel written inside an entity such as `<!ENTITY e "<desktop><channel>…</channel></desktop>">` is taken over as if it were a stored channel of the document. Only elements that belong to the document itself should reach the handler. An entity reference should be saved as the text it stands for, and channels in the document proper should be taken over as before.

Today `parseWithOptions` puts a `TParseHooks` in the context's `_private`. `handOverClosedElement` lets the SAX2 tree builder end the element and then calls `Closed` with the finished node. It skips the call only when there is no node, the node is not an element, SAX is disabled, or a handler error is already kept. `stopOnEntityDeclaration` dereferences `hooksOf(ctxt)` without a check. The parser probably parses an entity's replacement text with a parser context of its own that carries the same SAX callbacks and `_private`. That would explain why elements from the entity reach the same hooks and get handed over as if they closed in the document.

I want the hooks to know which context is the document's, so I will record `ctxt.get()` in them when they are built. In `handOverClosedElement` I will return early when the calling context is not that one. Comparing context pointers is exact and does not depend on how nodes from an entity are linked into the tree. Other checks the code suggests, such as looking at the node's document or parents, look less reliable, because an entity's nodes may well share the document and end up in the tree. The tree builder still runs for the entity's elements, since only the handover is skipped. I will also tolerate null hooks in both callbacks, because I do not want to rely on every inner context inheriting `_private`. The existing `disableSAX` and `HandlerError` checks remain for document elements.

The test writes a document that declares an entity holding a desktop, a channel and an article, references it, and then has a real channel. The expected saved output shows the reference as plain text "EA". Only the real channel is taken over and written back with its defaults.